Under the fair draw rule, kind 4 of the multiplication-law worksheet (three factors, two of them a friendly pair such as 25 and 4, 125 and 8, or 5 and an even digit) still produces factors that break the settings. The pair is scaled by powers of ten without regard to the operand range, so a factor can land above the maximum or below the minimum. The free factor can also be 0 or 1 even when easy steps are switched off. With fair draws on whole numbers, every factor should respect the operand range and the easy-step setting. Decimal and legacy draws should stay as they are.

Today buildMultiplicationLaw draws the free factor with rangeRandom from operandMinimum to operandMaximum. It then picks one of three FriendlyPair kinds with randomBetween(rng, 1, 3) and, for whole numbers, multiplies the pair's bases by upScale(rng, l), where l is the digit count of the operand maximum clamped to 1..9. That scaling looks only at how many digits the maximum has, not at its value. So 25 scaled up can pass a maximum such as 30, and the pair never checks the minimum. The free factor can be 0 or 1 even when the request leaves those easy steps out. The other special builders (addition and distributive law, simplified add/sub) already treat fair draws differently from legacy ones, and this kind should match them.

For fair whole-number draws I plan a helper that lists every pair that fits. For each kind it takes every base combination (25·4; 5 with 2, 4, 6 or 8; 125·8) and every scaling a, b from 0 to below l, computes big·10^a and small·10^b with powerOfTen, and keeps the pairs whose two factors both lie in the range. Kinds with no fitting pair drop out. The draw then picks a kind evenly among those left, and then one of its pairs evenly. Picking the kind first matters: a plain draw over the flat list would favour "5 and an even digit", which has four bases. I considered redrawing upScale until the pair fits, but that has no clear end on narrow ranges and its weights are unclear. Listing every fitting pair is cheap because l is at most 9.

The lower bound for the pair is operandMinimum clamped to at least 0, not the easy-step floor. The bases are never 0 or 1, so that floor does not apply to them, and negative minimums cannot matter. The free factor, by contrast, now starts at lowestFreeNumber(request, 2) when the draw is fair with d == 0, so 0 and 1 drop out where easy steps are left out. I am assuming that helper returns the plain minimum when easy steps are allowed, as the other builders appear to use it; that is worth a check.

When no kind fits, for example a maximum below 4, the helper returns nothing and the code falls back to the old scaled draw. That can still break the range. The sibling builders return an empty string in that case instead, so I should look at whether returning empty here is better. When a pair does fit, the pair variable is set to a placeholder only because the later branch needs a value. The random draw of a kind is then skipped, so the number of rng calls changes for fair draws. The legacy path keeps the same order of calls, which keeps older codes producing the same sheets.

Tests should check several things. With fair whole-number draws, all three factors stay within the operand range over many seeds, and no free factor is 0 or 1 when easy steps are off. All three kinds appear about equally often on a wide range. A range where only the "5 and even" kind fits, such as 2 to 9, draws only that kind. Legacy draws with a given seed reproduce their earlier output unchanged.